The quality report's built-in scenes are a layer cake, a horizon cut by a dipping fault, and two crossing faults through two horizons. None of them has a strongly curved surface. So the report cannot show whether remeshing keeps the shape of a rounded horizon, or whether it cuts the crest and lowers it. I want a salt-dome top among the scenes, built in code like the others so every run meshes the same input, to make a lost crest height visible.

All the existing scenes are planes or gently dipping sheets built from `grid_surface`. On these, a vertex that relaxation slides across the triangles stays on the true shape. This matters now because relaxed surface vertices are to be put back on the input surface, through a projection onto the input triangles. The report needs a scene where that projection makes a measurable difference. A tight, high bump is the obvious case. I'll add a `salt_dome` scene: a horizon at 100 m over 1.5 by 1.5 km, rising 400 m as a Gaussian of width 250 m centred at (750, 750). That gives about 78 m radius of curvature at the pole and about 54 degrees on the steepest flanks, which is curved enough that chords visibly undercut the crest.

I'll take the grid resolution and the triangle target as parameters, as the other scenes do. With `n` even, a grid vertex falls exactly on the pole at (750, 750, 500), so the input crest height is exact. The box gets a 10 m margin around the 1.5 km square, and it spans z from -10 to 610, which holds the 500 m crest. The header comment naming the scenes has to mention the dome. The report driver that lists the scenes probably needs to add it too, which I still need to check. The useful figure to watch is the output's maximum height near 500 m.